The import commands are only kept from overlapping with each other. The source-read test view (Query, the record navigation buttons, Close) and the menu commands that read the source, such as Test Source, the wizard and variable selection, can still start while an import runs, or while the source is being read. Because the reader pumps events, a click can arrive mid-read. That disturbs the shared data-record cache and gives wrong record counts.

Any command that reads the source or imports should be refused while another one runs, and its buttons or menu entries should be disabled meanwhile. The refusal message should not wait for an answer, so the running import is not held up behind its box.

Today runCommand keeps a file-local flag, g_importRunning. It refuses a second import by writing ImportCommands::AlreadyRunningText() to the activity log, shows a box unless gIsNTService is set, and clears the flag on exit through a small RAII struct. That flag only covers the commands in this file. The source-test viewer and the main-window actions have no view of it. ImportRunning() exposes the flag, but nothing generalises the "busy" state.

Other code could poll ImportRunning(), but every caller would then need its own refusal and clearing logic. I would rather move the busy state, the refusal and the refusal text into one shared guard, SourceCommandGuard, with run, active and RefusedText. runCommand then just wraps its try/catch in SourceCommandGuard::run, and ImportRunning and AlreadyRunningText delegate to it so existing callers keep working. The catch of std::exception stays inside the guarded callable, so the busy state is still released when the import throws. With one state shared by every source reader, the UI can disable the same actions and buttons.

The refusal box must not be modal. If a second Import All arrives through the running import's event processing, a waiting box would block that import. The guard should therefore use a non-waiting notify on the message box handler. Tests need to pin several things down. The import test should see refusals as notices with button code 48, while only the first import's box waits. The UI test should check that the source commands are disabled and inert during a run while the other actions stay enabled. A nested refusal must return before the running import finishes, and its box must stay visible and non-modal. For the viewer, clicks during a long read should each produce a notice, and the record count should be counted once. Clicks made while an import runs should leave that import's cache untouched.